The test suites write into the developer's real per-user state. They store profile values under HKEY_CURRENT_USER\Software\… and create logo and form-store folders under the real roaming AppData. A failed or interrupted run leaves this debris behind, and it can clobber or read stale settings from a real Formstead installation. Each test run should get its own isolated registry key and application-data folder, so the user's machine is left untouched and tests don't interfere with each other.

Right now this header-export fixture asks SHGetFolderPathW for CSIDL_APPDATA in SetUp and builds the Formstead\0x03\export_test chain beneath the real roaming folder. It then deletes the Software\<kTestRegistryKey> tree in TearDown, so it leans on RegDeleteTreeW to undo writes against the live hive. Production code goes to the shell the same way: HeaderSettings::GetLogoFilePath and PrepareStoreFolder call it directly. So tests have no means of redirecting it, and cleanup has to make up for that after the fact. I'm routing the production lookups through AfxGetAppDataFolder in framework/Seams.h. The tests then take their location from a shared OwnUserState helper, OwnAppDataFolder or OwnRegistryKey, instead of from the shell. Once the per-test key stands in for the one passed to SetRegistryKey, the manual RegDeleteTreeW in TearDown has nothing to delete.

The per-level m_existed bookkeeping stays, because the helper folder may already hold parts of the chain. GetLogoFilePath now fails when the seam returns an empty string rather than on an HRESULT. The sibling fixtures, FormStore tests, the close-during-dialog placement reader and the Profile test all need the same switch. The Profile test should pin down that the named key under Software stays absent while values round-trip through the test's own key.